The word-counting code uses the compiler's bit-count builtin when it marks capitals in a 64-byte block. On the processors we target there is no population-count instruction, so the builtin turns into a call into a shared runtime library. That adds a dependency and a call in a hot loop. Counting should happen inline and stay correct across all 64 bits.

In WordStreamCounter::BlockCapitals, each mark in the block looks up the span it belongs to. It does this by counting the word starts below the mark's position, using __builtin_popcountll(starts & BitsBelow(start)) plus first_span. Without a hardware popcount in the target's instruction set, the compiler lowers that builtin to a library routine. I want the count computed inline instead. One route is to raise the target architecture, but that excludes the machines we build for, so I'll write a small constexpr CountBits next to BitsBelow instead. It uses the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums masked with 0x0f, then a multiply by 0x0101010101010101 and a shift right by 56 to pull the total into the top byte. Everything stays in uint64_t, so shifts and the multiply wrap well-defined.

Edge cases are the all-zero word, the all-ones word where the top byte must hold 64 without overflow, and words with the high bit set. Because the function is constexpr, static_asserts can pin these down at compile time: 0 gives 0, all ones gives 64, and 0x8000000000000101 gives 3. The call site then just swaps in CountBits. I should still check whether any other popcount builtin remains elsewhere in the project.